The link checker reports a missing anchor only when it is on a local page ("Local Anchor Not Found"). A link to a fragment that does not exist on another site's page has no category of its own, so users cannot see or filter that failure separately. I want a new status category, "Error: Anchor Not Found", for anchors on other sites' pages. It should show in the category list, be checked by default and by the Type B preset, and be added to saved report filters without losing the choices users already made.

The status code table currently ends at index 69 (code 10010, "Error: Too Many Redirects"), so there are 70 categories. Code 10011 looks up to nothing. A saved report filter is a text of one character per category. Loading takes a 70-character text as current. It extends texts of length 43, 65, 66 and 68 by appending "1"s, and resets any other length to kDefaultFilter. The new category goes at index 70 with code 10011, under its own comment for anchors on other sites' pages. The category count, and with it the filter length, probably becomes 71.

I append it rather than placing it next to "Local Anchor Not Found" at index 67. Each filter character is tied to its position, so inserting in the middle would shift every later index. Stored filters would then silently move their choices onto the wrong categories. Appending keeps each old position meaning the same thing. Existing filters then only need the new slot filled in. That means 70 joins the lengths the loader extends, and every extension pads one more "1". A 65-length filter gains "111111", a 66-length one "11111", a 68-length one "111", and a 70-length one "1". A 71-length text of any characters now loads as-is. Length 72 resets, and the odd lengths 42, 44, 64, 67 and 69 still reset. The GUI's default still checks all but 200, which now makes 70 checked. Type B includes the new category, which moves its count to 33. How the checker actually detects a missing anchor on a remote page and emits 10011 still needs a look in the checking code.

The tests should pin down a few things. 10011 must map to index 70 with the new text, and 10012 must be unknown. The loader must flag 70 as extended alongside 43, 65, 66 and 68, and the padded outputs must reach the full length. 71 must load as-is and 72 must reset. In the GUI, item 70 needs its label, and the checked counts must be right before and after Type B.